If a server is closed before Serve is ever called, its UDP port stays bound until the server object is destroyed. Binding the same port again right after Close then fails. Close should free the port at once whether or not the server is serving, and a later Serve should still fail with "server closed".

Right now RequestClose sets closeRequested_ and always posts Shutdown onto io_. If Serve has not run, nothing runs that loop, so the socket stays open until destruction. Serve does check closeRequested_, but only after it has set serving_ and dropped mu_. That leaves a window where Close and Serve can race over who owns the socket. My fix is to have RequestClose, under mu_, swap in closeRequested_ and read serving_. If a loop is running, I keep posting Shutdown so the socket is touched only on the io_ thread. If not, I call Shutdown directly on the caller's thread, because no loop owns the socket yet. Serve has to read closeRequested_ inside the same lock, so exactly one of the two paths ever handles the socket.

When Close wins, Serve still sets serving_ before it returns the "server closed" error. A second Serve call would therefore get the already-serving error. That seems acceptable. A test should create a server on an ephemeral port, call Close, rebind that port successfully, and then check that Serve returns "server closed".